Dialog pages need integer fields limited to a specific range, for example servo settings or GPS/INS setting fields. Today an integer box accepts any int. The user should be told the allowed range when an entry falls outside it, and the field should keep focus.

Right now DataExchange::Text(int id, int& value) passes INT_MIN and INT_MAX as the bounds to the Number template, with the fixed message "Enter an integer." Number shows the value when loading. When saving, it takes the box's contents only if they parse and fall within low..high. Otherwise it calls Fail, which marks the exchange failed, shows a message box and sets focus on the control. The new pages, probably the AAT servo and GPS/INS settings, need narrower limits. I add an overload, Text(id, value, low, high), that forwards the caller's bounds.

The error should name the range, so the message has to be built at runtime. That means Fail and Number take a const std::string& instead of a const char*. The existing string literals still convert, so the other Text overloads keep working unchanged. The header declarations need the same signature change. A test should enter a value just outside each bound and check that the exchange fails with "Enter an integer between low and high." and that focus moves to the field. Values exactly at low and high should be accepted.